The GTK, Windows and headless toolbars each carry their own copy of the same behaviour. Each follows its window's or group's width instead of the layout, refits when shown or hidden, and reports the toolbar class. The copies can drift apart, and a new backend would need a fourth. The shared toolbar behaviour should live in one place, with each backend supplying only its own way of fitting the bar.

Right now TGtkToolbar overrides DoLayout to call its private Fit and return 0. SetShow forwards to the base and then calls Fit, and Class returns ClassToolbar. The Windows toolbar does the same with its own Fit. The headless one does it with a method named Place. Only the fitting differs. GTK gives the window's client area room for the bar. Windows sizes the bar and sets aside the top rows of the client area. Headless spans the group.

Rather than adding yet another layer inside each backend's base gadget, I'll wrap the existing item-gadget base in a TPlatformToolbar template. It will own DoLayout, SetShow and Class and call a virtual Fit hook. So Fit moves from private to a protected override on GTK, and headless renames Place to Fit. Free and Rethink stay per backend, since they differ.

One point needs a look. The GTK SetShow forwarded to TPlatformItemGadget::SetShow, but the Windows one called TWindowsGadget::SetShow directly, so the template's forwarding should match what each backend needs. A test should check, for every backend, that showing or hiding a toolbar, and laying it out, still refits the window's client area, and that Class still reports ClassToolbar.